Sending a sealed message to a paired manager is set up by hand at each place that sends one. Both report sending and stream sending build their own socket session with the handshake deadline. They then call a sealing helper with a long list of loose pieces that the caller has to pick out correctly: our identifier, the pairing's send key, our endpoint address and the peer's info. I want one place to open such a connection and one place to send the first sealed message, given only the paired manager. Adding another outgoing message type should then mean no copy-paste and no chance of passing the wrong key or address. Behaviour on the wire must not change.

Today `SendReport` and `SendStream` each create a session with `FManager.NewSession(new QTcpSocket)` and then call `SetDeadline(FManager.Limits.HandshakeMs)`, the same two lines in both. Each then calls `SendSealed` with eight arguments: the session, `FManager.FIdentifier`, `paired->SendKey`, the first message, the answered and unsealed callbacks, `FManager.FEndpoint.Address` and `paired->Info`. Every argument except the message and the callbacks is either manager state the transfer object already holds or a field of the `TPairedManager` the caller just looked up. The helper is probably a free function in this file. It has no access to `FManager`, and that is the only reason the callers pass those values in.

I will make the sealing send a private member of `TTetherTransfer` that takes the session, a `const TPairedManager&`, the first message and the two callbacks. The session setup moves into a second private member that returns the new session with its handshake deadline already set. I considered keeping the free function and only bundling the arguments into a struct. But the values come from `FManager` and the pairing, and a member can read them directly, so a member removes the whole class of mistakes rather than moving them somewhere else. The header needs `<functional>` for the callback type and a forward declaration of `TPairedManager`.

The body keeps the existing handshake. On `connected`, it sends an "open" message with our manager identifier, the hex of `TSealedChannel::PairingName` of the send key, and the hex of a fresh `RandomBytes()` nonce. The first reply must have type "open" and a nonce of exactly `kRandomBytes` bytes. Only then does the session call `SealConnection(TSealedChannel::ForConnection(key, ours, theirs, true))`, switch `OnMessage` to `answered` and send `first`. Any other reply goes to `unsealed`. The socket connects from the endpoint's own address to `to.Info.Address` and `to.Info.StreamPort`. I need to check that this matches what the current helper does with the `Info` it receives.

The lambdas run after the function returns, so the key and nonce must be copied into them. I must not capture the `TPairedManager` reference, because the pairing could change before the peer answers. The identifier is copied at capture time for the same reason. `session` is a raw pointer captured by both lambdas. That is safe only because the `connected` connection uses the session as its context and the session owns `OnMessage`, which matches what the callers already rely on. Both callers keep their guards (in `SendReport`: `FEnabled`, a found pairing, a non-empty transfer identifier) ahead of creating the session, so no session is created for a call that fails early.

A test should pin down the wire behaviour. A report sent to a paired peer arrives after an open exchange and the session finishes. A peer that answers with something other than "open" reaches the unsealed callback, and so does one that sends a nonce of the wrong length. Stream announce still gets its answered path. I should also check that nothing else calls the old free-function signature before I drop it.